The "Konfigurace parametrů programu" dialog has all of its behaviour inside the Qt dialog code. That covers loading the current data directory, hex editor path and adapter, listing the network adapters, the ".." browse buttons, saving, and closing. None of it can be exercised without building real widgets, so rules like skipping adapters without an IPv4 address, or only saving when the settings are accepted, have no test. The dialog should keep the same look and behaviour, but its logic should live in a toolkit-independent form that can be driven and checked from tests without a GUI.

Today `runConfigDialog` does everything itself. It clears the last system error, copies `programConfig()` into a scratch object, and seeds the two path fields from it. It fills the combo with a "Vyberte adaptér" entry followed by every adapter from `platform::listNetworkAdapters` that has an IPv4 address. Each adapter's address is cut with `substr(0, 17)`. The entry whose address matches the stored one is selected, and a later match wins. A parallel `addresses` vector keeps one address per combo entry. If listing fails, `err::kNetAdapter` is reported. On save it builds `ProgramSettings`, with an adapter only when the index is above 0, and closes with 1 if `actionDone(saveProgramSettings(...))` succeeds. Close returns 0. The browse buttons open a folder chooser rooted at "/" or a file chooser in mode 2, and they take the result only when the chooser returns 1.

The problem is that these rules are woven into widget calls. A test would need a live `QComboBox` just to check the IPv4 filter or the 17-character cut. So I move all of it into `ConfigForm` from ui/config_form.h and leave this file purely as a view. Opening the form does the loading. Each button press becomes a method that returns the dialog result, or `kFormStaysOpen` when the dialog should remain open.

I could have kept Qt and only pulled out small helper functions. But the state itself (field texts, the chosen index, the address list) then stays in the widgets, and the save rule still reads them directly. A form object that owns that state and gets the file and folder choosers injected as callbacks (`chooseFolder`, `chooseFile`) lets a test replace the choosers and press buttons on a plain object. The Qt side then only mirrors the state. `show()` pushes the form into the widgets through `showField` and `showChoice`, and the `textChanged` and `currentIndexChanged` signals write edits back.

Edge cases in the mirroring. `show()` runs once before the signal connections, so the first fill does not feed back. After a browse, `show()` sets the text, which fires `textChanged` with the same value, and that is harmless. Likewise `showChoice` may change the index and echo it into `form.adapter.chosen`. I need to check that `showChoice` fills the item list as well as the selection, because the combo no longer gets items here. Index 0 must still mean "no adapter", and the address list must stay aligned with the entries. The result also goes through `execDialog` instead of `dialog.exec()`, probably so tests can step in, and it is still clamped to 1 or 0.

Elsewhere, the form has to take over the system-error reset, the config copy, the adapter filter, the selection rule, the error report and the `saveProgramSettings` call. It has to keep the "/" root and mode 2 for the choosers, and map a cancelled choice to no change. `showField`, `showChoice`, `execDialog` and the chooser signatures in the dialogs header still need a look to confirm they match these calls.

Tests on the form should cover these cases:
- adapters without IPv4 are left out;
- addresses longer than 17 characters are cut;
- a later duplicate address is the one selected;
- a listing failure raises `err::kNetAdapter` but still opens the form;
- saving with index 0 stores no adapter;
- a rejected save keeps the form open, and an accepted one returns 1;
- close returns 0;
- a cancelled browse leaves the path unchanged, and an accepted one replaces it whole.